When the `html` command writes its pages and some of them cannot be written, the errors are printed, but the command still exits with 0. Scripts and CI jobs therefore treat a partly failed export as a success. The run should keep going and report each failed page. If any error was reported, it should end with exit status 1.

Right now befehlHtml returns kFehler only when it gets no page back at all. Once it has a page, it prints that page's path and returns kErfolg. Pages that fail along the way are reported through the dialogs as "Fehler" messages, and the run continues. Nothing records that this happened, so the exit status does not reflect it. I don't want to stop at the first bad page, because every problem should still be listed. Threading a failure count back through the page writers would touch a lot of code. The simpler route is to have KonsolenDialoge::fehler set a flag that stays set, expose it as fehlerGezeigt(), and at the end return kFehler if the flag is set. Warnings and info messages do not set the flag. Other implementations of the dialog interface probably need the same query, and I still have to check that.

The test first runs a clean tabelle export. It should exit with 0 and print exactly the path of Tabelle.htm. Then the test puts a plain file named "Team" where a directory is expected, and runs bilanzen with --ja so no prompt can block. That run should exit with 1, and stderr should contain "Fehler".